When a lap time cannot be spoken, for example because it is not a number or is far beyond any real lap, the lap announcement still claims a best time. It can also carry an empty piece. The announcement should leave the unsayable time out and not announce "Bestzeit" without a time to back it. The rest, such as "letzte Runde", should still be spoken cleanly.

Today `runde` decides `bestzeit` only from `r.bestzeit && r.zeit`. It then appends whatever `Zahlwoerter::sekunden(*r.zeit)` returns whenever a time is present. For a time that has no words, `sekunden` gives back an empty string. That is the case the new comment names: not a number, or far beyond any lap. The list `teile` then probably gets an empty entry, which shows up as a stray separator. It also still gets "Bestzeit " plus the driver, even though no time follows.

I format the time once, up front, and let the empty result decide both things. The time part is added only when the text is non-empty, and best time is announced only when it is flagged and the spoken time exists. Checking NaN or a range here would copy knowledge that already lives in `sekunden` and could drift from it. Its empty result is the single answer to "can this be said". The test should pin a flagged best lap with a NaN time and one lap to go to "Anna, letzte Runde". A later lookup should confirm that `sekunden` really returns empty for very large values too.